In the Japanese interface, the buttons and file choosers that Qt supplies itself still show English, for example the Cancel button in the paste-confirmation dialog. Kelbo's own buttons in the same dialog already show Japanese. Qt's texts should follow the language the interface runs in, so a dialog does not mix two languages. They should stay English when the interface is English, or when Qt has no translation for the language.

Today this header declares only text() and interfaceLanguages(). Nothing installs Qt's own "qtbase" translations, so QMessageBox standard buttons and the file dialogs always speak English. This happens even after App::setMenuLocalText has picked a local language through LocalizedMenu::kLocal(). I am declaring a function in the Localization namespace that takes that language code and installs Qt's translations in place of any installed earlier. App::setMenuLocalText will call it, so the language is set in one place at start-up and again whenever it changes.

The implementation has to handle several codes. It normalises "ja-JP" to the underscore form of Qt's file names, with the language part in lower case. It skips the work if the same code was already installed, and removes the previous translator first. It installs nothing for English, for an empty language, or when there is no application instance. If the load fails, Qt's texts stay English. A test should paste an uncomposable mark under a Japanese locale and check that the captions include Japanese "Cancel". It should then check that English gives back Confirm, Cancel and Paste. I am also re-wrapping KELBO_LOCALIZED_ENTRY onto a continuation line so it matches the other macros.